The result and failure types live in the shell's core and are used as `shell::Result` and `shell::fail`. Code outside the shell, such as commands and benchmarks, needs them too. The types should sit in a general base library so every layer can use them without depending on the shell.

Today `open_with_default_handler` in the `shell::gtk` namespace returns an unqualified `Result<void>` and reports errors through an unqualified `fail`. Both names resolve because the file is nested in `shell`, and the types come from `shell/core/result.h`. The types are moving into their own `base` namespace under `base/result.h`. Once that happens, those unqualified names no longer resolve here. I'm qualifying them as `base::Result` and `base::fail` rather than adding a using-declaration inside `shell`. A using-declaration would hide where the types now live and keep the old coupling alive under another name.

The function's logic stays as it is. It still returns an empty success when the launch works. Otherwise it frees the `GError` and passes along its message, or "the address could not be opened" when there is no error object. Every other user needs the same change: `Window::emit`, `resolve_resource`, the test and benchmark windows, glob, version parsing and the directory helpers. This file's includes probably come through its header, which still needs a look. Existing tests of the open failure message should keep passing unchanged.